Our dialog tests have no way to press Enter or Esc the way a user does. The Set Rule test posts WM_KEYDOWN straight to controls, and that misses the real keyboard path. Because of that, nobody checks that Enter means OK and Esc means Cancel in a dialog such as Options. The tests need to send real key presses, including modifiers, to the focused window and then wait for the result.

The support code can already toggle controls, type characters as WM_CHAR and answer message boxes from a timer. None of that exercises the keyboard the way a user does. Enter and Esc turn into OK and Cancel only through the message loop's dialog-key handling, applied to whichever window has the focus. Posting key messages to a chosen control misses that routing, so I want a helper that goes through SendInput. It should press the modifiers in order, press and release the key, then release the modifiers in reverse. It needs a WORD key and a vector of modifiers, so the header will need <vector> and <functional> if it doesn't already pull them in.

SendInput only reaches the foreground window, so a test has to wait until the dialog is in front before it presses anything. Sleeping would block the very message handling that activates the dialog. Instead I'll loop: run vantrel::Application::Instance().ProcessMessages(), check the condition, stop once GetTickCount64 passes the deadline (default 10000 ms), and otherwise block in MsgWaitForMultipleObjects for up to 10 ms. That pulls in app/application.h. The Options test should wait for the dialog to be foreground, assert that OK is BS_DEFPUSHBUTTON, then check that Esc gives Cancel and Enter gives OK. The old Set Rule key test shrinks to a title-bar close check.